When the calendar is exported with local times, an event dated far in the future stretches the span over which the time zone gets described. Libical writes no dates past year 3000 anyway, so this produces thousands of useless zone transitions. Events beyond that year should no longer widen the span.

Today eventSpan walks every event card. For each one that has a timed start expressed in local time, it widens span.first and span.last to cover that instant. The span probably decides how far the VTIMEZONE description has to reach. A single card due in, say, year 9999 pushes span.last out by thousands of years. The zone then gets described with thousands of changes, but libical writes zeros for dates past 3000, so the event itself never carries a meaningful date. I add a lastWrittenYear constant of 3000 and only let an event widen the span when due.year() is at most that. Clamping span.last to 3000 would also bound the output, but skipping the event is simpler and keeps first and last as real event instants.

Such an event still sets span.anyEvent, so the calendar is still written. Whatever emits the events past 3000 probably needs a look to see how they come out. A test should pin down three things: an event in 3000 still widens the span, one in 3001 does not, and a calendar whose only far-future event is local still sets anyEvent.